Lists that show their newest row first, such as the pick lists, grow slower the longer they get. Adding a row to the end of the root and then moving it to index 0 makes the tree renumber every sibling and lay out every row again, so filling a long list this way takes quadratic time. Adding a plain row at the end of the root also costs a full relayout. Both operations should cost about the same whatever the list length. Indexes, row tops and the drawn picture must stay exactly what a full layout from scratch would give.

Today each node stores its position among its siblings directly in `index_`. `SetIndex` rotates the sibling vector and then calls `RenumberChildren` from `std::min(index, index_)`. For a move to 0 that means every sibling from the first on, which for any row is all of them. It then calls `tree_->LayoutRowsFrom(parent_)`, and for the root that means the whole visible order. `SetParent` likewise ends in `LayoutRowsFrom(newTree->Root())` whenever the node joins a tree. On top of that, `Top()` brings the layout up to date and returns `top_`, and the tree's `WriteTops` writes a top into every row. So a front insertion is linear in three separate places, and a list that grows by inserting at the front becomes quadratic.

For the sibling index, I give each parent a `firstChildKey_` and keep `index_` as a key. `GetIndex` returns `index_ - parent_->firstChildKey_`. When a node moves to 0, the siblings that were before it each shift one place on. If I lower the parent's first key by one instead, their keys already describe their new positions. The moving node takes the new first key. Only the siblings after its old place need a fresh key, because the first key under them has changed, so `RenumberChildren(current + 1)` covers them. For the common case, the last row moved to the front, nothing gets renumbered. Every other use of the raw key has to go through the offset: `TakeChild` subtracts the first key, `RenumberChildren` adds it, and the visible-sibling walks use `GetIndex()`. `ReplaceChildren` resets the key to 0 because it renumbers everything anyway. `SetParent` gives a newly appended child the key `firstChildKey_ + size`. Moves to other positions keep the old renumbering from the lower of the two positions.

The row layout needs the same idea on the tree side, and the tree needs new pieces for it. A node's top stops being a stored value. It becomes an offset into the tree's row table, plus a shift, plus an origin that `WriteTops` sets once. Nodes also carry a row key relative to a row key base. With that in place the tree can push a row on at the end, or pop the last row and put it in front by shifting the offsets and lowering the row key base, without walking anything. `Top()` then asks the tree for the row's top. A node that is not a laid-out row falls back to its stored `top_`, as the header comment now says.

I could have made `LayoutRowsFrom` itself smarter, but a general partial relayout is much harder to get right. Instead I route only two narrow cases to the fast paths. One is a node newly parented to the root with no old parent. The other is a shown node moved to index 0 under the root. Everything else still calls `LayoutRowsFrom`.

Each fast path must refuse and mark the rows dirty whenever its assumption fails. That covers rows that are already dirty, a hidden node, a node with children or cell infos, a node that is not the last root child, or a node that is not the last laid-out row. Moving to 0 inside a non-root parent still uses the cheap key shift but takes the full layout path. A node already at 0 returns early. The first key can go negative, and that is fine because only differences are used.

The test should interleave front inserts and end appends with full-order changes: a row with an expanded child, a hidden row, deleting a middle row, moving a row to the middle, scrolling, and toggling expansion. It should also alternate update brackets. After every step, each root child's `GetIndex()` must equal its position. The tops must equal those after `RelayoutAll`, and the rendered bitmap must match a full relayout pixel for pixel. Finally, a newest row put at the front should sit first, just below the heading, once the view is scrolled back to the start.